The scripted prompts test double is heavier than it needs to be. Every prompt override spells out each field of a recorded question and repeats the same record-then-notify steps, and the header carries includes it does not need. It should be shorter and easier to extend, with tests seeing no change.

Right now each override in ScriptedPrompts (message, input, beep, chooseFile) builds an Asked with every member written out, down to empty strings, Buttons::Ok, Icon::None, {} and 0. Each then appends it to asked and calls onAsk if it is set. The cause is that Asked is a plain aggregate whose QString and QStringList members have no default initializers, so a shorter brace list is probably what the warnings would object to. Giving text, caption, initial and filters {} defaults lets callers name only the leading fields they care about. I keep Asked an aggregate rather than adding constructors, because brace initialization in field order is what the callers already use.

I also add a private note(const Asked &) that does the append and the onAsk call in one place. QList, QString and QStringList probably arrive through platform/prompts.h, but that still needs a look.

Tests should confirm three things. The recorded Asked entries are unchanged for each kind, onAsk still fires before any scripted answer is dequeued, and unscripted answers keep their per-Buttons defaults.